When a device data file's "!#" filter lines are read, nobody is told that a line's filter was taken other than as it is written. For example, a label in lower case or with blanks around it is read into the grids in another form. A line whose fields or values give no filter is only partly named. I want each such line named in the messages: either how the filter was read, with a note that it was taken, or why nothing was taken. A person checking an imported file should see every line that was not read literally.

Today TakeParameterLine takes the filter text after the marker and walks the kinds in CFilterLists. The first kind whose label IsKindLabel accepts makes a new filter and parses the line into it. RefusalOf can then veto the filter. If it passes, the filter is added, and it goes into undesigned when FilterDesignFault finds a fault. ParameterLinesToFilters counts a filter that was taken. A refusal becomes a message. Failing both, the caller asks UntakenLabelReason for a reason, which covers fields under a label that no kind takes. A line that was taken produces no message at all, even when the label or a value was read differently from how it stands.

The cause is that the line is read in three separate places: the label match, the parse, and the untaken-label reason. None of them reports what was normalised along the way. The grids hold the label trimmed of blanks and put in capitals, though the fuzzer's read-back check still compares against the label as written, only without byte order marks. No message says so. Rather than add more checks inside the ForEach lambda, I will read the line once with ReadFilterLine. That gives a CFilterLineReading with a meaning, a kind and a reason. I then let the lists add the filter from that reading with AddFilterOfLine. This keeps the interpretation in one place, and the message can then match what was actually done.

The reading splits the outcomes apart. kFieldsNotTaken means the line holds a filter that cannot be taken as given, and that becomes why, prefixed with "gives a filter that cannot be taken as the line gives it: ". When AddFilterOfLine returns no filter, the reading's reason goes out through a new optional pNamed. When a filter is added, RefusalOf still has the last word. Because the filter already sits in its list by then, a refusal has to undo it with RemoveLast on the reading's kind. Otherwise the count and the list would disagree. A taken filter gets IncomingLineNotice in pNamed, which is probably empty when the line was read literally.

Reasons arrive as sentences, but the message carries on after them, so a small clause helper drops the final full stop. This replaces the old pop_back on UntakenLabelReason. In the caller I count a taken line before checking messages, so a null messages pointer still gives the right count. A named reason on a line that was not taken uses ParameterLineNotTakenMessage with byte order marks stripped, as the old label path did. A named notice on a taken line gets its own sentence. That sentence holds the line without byte order marks and without its trailing CR/LF, then the clause, then "; the filter was taken.".

That new sentence breaks the fuzzer's arithmetic. It assumes every message apart from the undesigned one is a refusal. So it must count messages ending in "; the filter was taken." and subtract them. Its label read-back check should also compare against the trimmed, upper-cased label. The test about orders that are no whole number probably needs "EQ--1" replaced with "EQ-01". With the old label, the control line would likely draw a notice of its own, and the test expects exactly one message.

Tests should pin several things. A lower-case or blank-padded label is taken, reads back in capitals, and draws the "was taken" message. A kFieldsNotTaken line draws the prefixed reason and adds nothing. A refused filter leaves the list count unchanged. A line written exactly as the grids would write it draws no message. Messages never end with a doubled stop or hold a stray carriage return.